The Qt splash has two clickable widgets, the picture and the shadowed label, and each carries its own copy of the left-click handling and its own `clicked` signal. Because of that, the splash form has to test for each type separately before it can wire up a component's click action. The wanted result is that any clickable part of the splash reports a left-button press the same way, so new clickable parts need no extra wiring.

Right now `clickable_picture` and `shadow_label` both derive straight from QWidget. Each declares Q_OBJECT, a `clicked()` signal, and an identical `mousePressEvent` that emits on Qt::LeftButton. `TForm_Splash::build_component` does one qobject_cast for the picture and, if that fails, another for the label, connecting to each class's own signal. The duplication is small, but it grows with every new clickable widget, and missing one branch quietly leaves a click action unhooked. I'll move the signal and the press handler into a shared QWidget subclass that keeps Q_OBJECT and inherits QWidget's constructors. Both widgets then derive from it and keep only their own painting. The splash does a single qobject_cast to the base and connects once.

The derived classes drop Q_OBJECT. That should be fine because they add no signals or slots, and qobject_cast only needs to reach the base. I should still check whether anything in the project casts to the concrete types and would need their own meta-object. Behaviour should not change: only the left button emits, and components with no click action are still skipped. A test should confirm that clicking the picture and clicking the label each run the component's action, and that a right click does nothing.